The help text for the posterior command wraps badly: both of its usage lines are much longer than the other commands' entries and overflow a normal terminal. Its usage should read cleanly, with the same flags and description, split at sensible points.

In AllCommands, the posterior entry's usage string is two lines. The first runs from "posterior --constant C" through the nested "[--steps-from-grid G [--grid-factors A,B,C]]" group. The second carries --threads, --out, --grid and --plot plus the trailing description, "posterior over the other free parameters". Both lines are long enough that the help listing probably wraps mid-token in a terminal, so the nested brackets and the description end up scattered. Only the text is at fault. The option names, the flag list, the required list ("constant", "parameter", "out") and the handler PosteriorBatchCommand all stay as they are.

I am splitting the string into three lines. Each break falls between whole bracketed groups, so "[--steps-from-grid G [--grid-factors A,B,C]]" stays intact on one line and its nesting still reads correctly. The continuation lines keep the same six-space indent as the other multi-line usages. The description stays after the last option, with its three-space gap. I am not shortening option names or dropping flags from the usage, because users type those exact names. A test should check that the posterior usage still mentions every option it accepts, and that no line of it is longer than the longest line among the other commands' usages.